Several test files each carry their own private copy of two helpers. One is a platform subclass that counts how many files get opened, used to tell a cached or refused thumbnail request from one that was decoded. The other is a percent-encoder for query values. The copies are identical in behaviour but drift in style, and every new endpoint test would add yet another copy. Both helpers should live once in the shared test kit, and the thumb endpoint tests should use the shared versions.

The thumb endpoint test defines its own `CountingPlatform`, which derives from `HostPlatform`, bumps an atomic `opens` on every `openRead`, and forwards the call. It also defines a local `encode` that keeps alphanumerics and "-_.~" and escapes everything else as uppercase %XX. The thumbnail pipeline test has the same counting class word for word, and the raw endpoint test has a second `encode` written in a different style. None of these are reasons to differ, so they are plain duplication.

I'll move the counter into the test kit as `testkit::OpenCountingPlatform`, in its own header that the tests include instead of `platform/host.hpp`. The encoder becomes `testkit::queryEscape`, taking a `std::string_view` and declared next to `requestText`. Call sites that pass `dir / "a.png"` need to keep compiling. They did with the old `const std::string&` encoder, and I expect they still do with the string_view one, but that path conversion is worth a check. The fixture member type changes, but tests that read `platform.opens` keep working as long as the shared class keeps that atomic counter under the same name. The 403 case that sends no token also switches to the shared encoder. The expected statuses and bodies stay exactly as they are.

There's a nearby tidy-up in the same area. `StreamFile` drops its Beast `file_body` member, so every streamed reply goes through the platform's `OpenFile` with pieces. The test that streams from disk then has to open the file through `app.platform` and send one whole-file piece. No new behaviour is under test here. The existing suites passing unchanged is the check, and the encoding is the same across the two old copies.